In level 41, several of the default enemies are in the wrong places. This affects the walker/bouncer/ceiling-dropper clusters near the right side of the map and the three-walker patrol near the start. When the level file does not supply these objects, they spawn and patrol where the terrain no longer supports them. The result is walkers pacing over the wrong ground and droppers hanging at the wrong x. These default placements need to line up with where the platforms actually are, so the level plays as designed. The other enemies in the level should stay where they are.

PlaceRecord41 fills in default objects for rec41.lvl, one slot at a time. It only writes a slot when the matching given[] flag is false, so anything the level file provides is left alone. Each default is built with one of the Make*Object helpers. A walker gets a spawn x, a y, and a left/right patrol bound as floats. A bouncer sits 40 units below its walkers. A ceiling dropper hangs at y 485 or 805, and its third argument sits 70 to the left of its x.

Slots 0–7 are two identical clusters at y 760/800/485, at x 5150 and x 5350. Slots 17–19 are three walkers sharing one patrol from 1010 to 1390. These coordinates probably no longer match the platforms they are meant to sit on in this level. Walkers keep their spawn x and patrol bounds, so a misplaced ledge shows up both as the wrong spawn and as a patrol that runs off the edge. Shifting the spawn alone would not be enough.

I plan to keep every cluster's internal shape and only move its x. The first cluster goes from 5150 to 5550, so its patrol becomes 5510–5590 and its dropper reference becomes 5480. The second cluster goes from 5350 to 5710, so its patrol becomes 5670–5750 and its dropper reference becomes 5640. The three-walker group moves 80 to the right: spawns at 1130, 1330 and 1430, patrol 1090–1470. In every case the y values, speeds (2 or 4) and the last argument stay as they are. I am not sure what the dropper's third argument means. I only preserve its 70-unit offset from the dropper x rather than reading more into it.

A uniform offset for all slots is tempting, but the two right-hand clusters now sit 160 apart instead of 200, so they need separate shifts. I also leave slots 8–16 at 3300/3500 and slots 20 onward around 6100–7700 untouched, since nothing points to them being misplaced. Slot 21 is skipped in this function, and I don't change that.

Edge cases to check are overlap and containment. The first cluster's patrol ends at 5590 and the second starts at 5670, so the two don't overlap. Each second walker spawns 10 units right of its partner and still falls inside the shared bounds. For the 17–19 group, 1130, 1330 and 1430 all lie within 1090–1470. The moved right-hand clusters also need to stay clear of the walker patrol beginning at 6100. I should still check in the level data or editor that ground actually exists at y 760 across these new ranges. If rec41.lvl itself supplies any of these slots, the defaults don't apply, and that file may need a matching look.

A test should call PlaceRecord41 with every given[] flag false. It should assert the spawn x, y and patrol bounds of objects 0–7 and 17–19 against the new values, and confirm that objects 8–16 and 20, 22, 23 keep their current values. A second case should set some of the moved slots' flags to true and check that those objects are not overwritten.